The unit simulator takes whatever firmware version bytes a write sends in the system data record. A real unit keeps its own version. Because of this, the round-trip test only passes when the configuration happens to carry the simulator's version. It also never exercises the older-unit handling on read. The simulator should keep its own version across a write, and the tests should check that it does.

In the simulator, `onRecord` copies each type-0 record that fits within the memory map straight into memory, so the system data record overwrites the two firmware version bytes with whatever the configuration holds. `ImageOf` then patches `kUnitVersion` back in afterwards. The write/read-back test works around this by setting the configuration's version to 3 and 0 before writing, which matches the simulator only by arrangement. I want the unit to keep its version itself. So `onRecord` saves the two bytes before the copy and restores them after it. With that in place, the patch in `ImageOf` is no longer needed.

In the test, I set the configuration's version to 0/0 so that it plainly differs from the unit's. I also set `kSysEventSms`, which an older unit's read would probably clear. The test should pin down two things. First, that `UnitFirmwareVersion` of the unit's memory still equals `kUnitVersion`. Second, that system data bytes 2 through 127 read back unchanged, with the version bytes left out of that comparison. The command-line write check also builds its expected side with `TakeReadImage`. That should become `UnpackImage`, so that settings an older unit drops show up as differences rather than being silently normalised away.